When a PostgreSQL address carries a password, either as user:password@host or as a password= query parameter, the program strips it before showing or keying the address. The connection is then made from that bare address and fails to authenticate. The password should still reach the server, percent-decoded the way libpq reads a URI, while every display keeps the address without it.

Right now this file can remove a password from an address, through withoutPassword and the withoutPasswordParameter helper, but it cannot read one. Once the shown form replaces the real URI, the secret is gone. I want a passwordOf that returns the decoded password, or an empty string when the URI has none. The layer that strips the address can then keep that password, keyed by the stripped address, and hand it to openPostgresBackend and Connection::open as a separate argument. Those take it only when the URI holds no password itself. I am not keeping the full URI around, because the stripped form is what the messages, logs and control rows carry.

For the lookup, I take the authority between "://" and the first '/' or '?'. I search it with rfind for '@' and with find for the first ':'. A colon before that '@' marks a userinfo password. A colon after it is only a port, so in that case I fall back to the query string and scan the &-separated parameters. The "password=" prefix is matched case-insensitively through lower, which matches how the query parameter is treated for stripping. Decoding turns %XX into a byte only when two hex digits follow, and leaves any other '%' as it is. Tests should cover a userinfo password, a query password, a percent-encoded password, a user with a port but no password, and an address with no scheme. The last two should give an empty string.